Opening a room from the rooms list does nothing today. A room has no edit action, so its area, height, temperatures, boundaries and infiltration cannot be changed through the room dialog, as buildings and constructions already can. Rooms should open in their dialog. Cancel must leave the room untouched, and OK must store the edited room along with any newly typed room function, so later rooms can offer it.

Room implements ReadRecord, WriteRecord, ColumnText, CopyTo and PasteFrom, but not Edit. Opening a room therefore falls back to whatever the base item does, which is probably nothing. I'll override Edit and reach the dialog through the room context, using roomContextOf(context) as the building side presumably does. That keeps the GUI out of the room code. The context supplies the RoomDialogs pointer plus callbacks for the project store, the room settings and the program options. Any of these can be missing: no dialogs, no project callback or a null project, or no settings. In every such case Edit returns false and leaves the room alone. Options are optional and go to the editor as nullptr.

The editor works on a copy of the room, built with a BuildingsTable loaded from the project, the room functions the dialogs remember, and the neighbour-temperature check. Only when editRoom returns true do I pass any new function to rememberRoomFunction and assign editor.room() back to *this. On cancel nothing changes. MainWindow still has to hand over its RoomDialogs through setBuildingDialogs. Other lists probably need to reload after a stored change. Tests should pin down that cancel keeps the room, that OK applies it and records the function, and that a missing context returns false.